Reading every event of one entity, or every event of one type, always builds the full list in memory. For long histories or common event types this is wasteful. Callers that only walk the events once should be able to get them one at a time, in the same order and with the same errors.

Today `list_events` and `list_events_by_type` go through `select_events_for_entity` and `select_events_by_type`. Those collect every `DomainEventRow` into a vector, and the store then converts the whole vector to `DomainEvent`s, so a caller holds the complete history even when it only iterates once. I plan to add callback-based reads at both layers. In the repository, the same SQL runs and each stepped row is handed to a visitor. The by-type read keeps the left-out-type binding that `read_by_type` applies. In the store, each row goes through `row_to_event` as it arrives. I use `std::function` instead of a template because the store methods are virtual. Because the statement stays live until the last row, the visitor must not run another statement on that session. Using the store itself opens a separate session, which should be fine, but writing during the read is not.

Edge cases: an unknown entity yields nothing. A left-out type has to come through the same path and order as the listing. An exception thrown by the visitor should end the read and pass through unchanged. The test should compare visited sequences against the listings for several entities and types, including a left-out type and an unknown id. It should also check that a corrupt payload throws `MappingError` from both visiting reads.